The first search after a library opens or changes is slow, because the search window only builds its view of the library when a search asks for it. That view should be prepared ahead of time, when the library opens. The work also should not live in a static that belongs to one window.

Right now the search window keeps a function-local static search::SearchCache. Its walk and its map of the texts are kept from one search to the next. The cache is built lazily, so the first search pays for it. Since the cache is private to that window, the main window cannot warm it when OpenLibrary or ChangeLibrary runs.

I'll make the cache a member of AppState, next to PakFile, so every form and the main window share one instance. The main window can then call BuildAhead after opening or changing the library, and the search window can use state_.Search for TextsFor and for SearchWorker. Member order matters here. The cache keeps reading PakFile, probably from a background build. Members are destroyed in reverse order, so declaring Search after PakFile destroys it first, and it stops reading before the archive goes. I'll note that in a comment. The bench should call BuildAhead too and wait until the window's own opening search has finished. A test should pin down that the first search after opening finds the walk ready and returns the same rows as later searches.